A full-wave check currently does its work strictly in sequence. It refines the match and runs the refine's checks, and only afterwards runs the frequency sweep. The sweep needs nothing except the matched rod length and capacitance, yet it waits for all the checks to finish. That makes every full-wave check with a sweep take about as long as both stages added together. The sweep should start as soon as the match is known and run alongside the checks, so the result arrives sooner. The result must stay the same, including sweep failures and cancellation behaviour.

Right now `FullWaveCheck::check` calls `nec::refine(job.job)`. Then, if it got a `nec::Refined`, `sweepPoints >= 2` holds and there is no cancel, it turns `checks` off on the job and calls `nec::sweep` with the refined rod length and capacitance. The sweep depends only on those two numbers, so the time the refine spends on checks after matching is simply lost for the sweep. The NecJob already appears to have an `onMatched` callback that refine probably fires once the match is found, before its checks. I'd like to confirm in refine that it is called at most once, and on the calling thread. If that holds, it's the natural hook. Splitting refine into a match step and a check step would be much more invasive.

So I'll build a copy of the job with `checks = false` and a lambda that sweeps from a given rod length and capacitance. In `onMatched` I start it with `std::async(std::launch::async, ...)` into a `std::future`. If no thread can be created, `std::async` throws `std::system_error`. I catch that and leave the future invalid, so the sweep then runs synchronously after refine, as it does today. The lambda captures `sweepJob` and `job` by value so the async task doesn't depend on the locals. The callback itself captures the future and the lambda by reference, which is fine because refine returns before they go out of scope.

Edge cases: if refine fails or the check is cancelled, I return early. The future's destructor from `std::async` then blocks until the sweep finishes and its answer is dropped. That means cancellation doesn't cut the sweep short, but the outcome matches today's. With `sweepPoints < 2` no callback is installed. Tests should check that sweep results and `sweepFailure` are unchanged, that cancel after the match gives no sweep, and that a failed refine gives no sweep.